The random-number module keeps its state in four loose namespace-level globals: a main generator with the terse name `g`, an array of streams, and two remembered seed values. Nothing says these together are the program's single shared generator. Its functions also use leading capitals, while the rest of the project is moving to lowerCamel names for functions and to grouping shared state in one named place.

I want this state gathered in one place and documented as the one generator every subsystem draws from. The seeding call should become `seedRandom`. Seeding, drawing and stream behaviour must stay exactly the same.

Today the module holds its state in four loose globals. `g` is the main Ranmar generator. `Streams[kRandomStreams]` holds the streams, and its slot 0 is unused because stream 0 is `g`. `StreamSeedIj` and `StreamSeedKl` start at -1 and remember the last seed, so a stream that is first used later can be seeded from it. There is also a thread_local `Current` pointer, where null means the main generator. `RandomLock` returns a function-local static lock. `SeedRandom` seeds `g` and every stream under that lock. `RandomStreamScope` seeds its stream lazily when it is still unseeded. `RandomUnit` draws from `Current` without a lock, or from `g` with the lock held.

Nothing is broken in how it behaves. The problem is legibility and consistency. The four globals are scattered, `g` says nothing about what it is, and nothing states that this is intentionally one program-wide generator that callers reach without passing a context around. The rest of the code base is collecting shared state into named objects, as with the tracers now reached through `Engine`, and is moving functions to lowerCamel. So I group the main generator, the streams and the remembered seed into one aggregate. I give it a single global instance, initialise it as `{{}, {}, -1, -1}`, and add a comment saying why it is global. The internal helpers become `randomLock`, `seedLocked`, `drawLocked` and `seedStream`, and the public `SeedRandom` becomes `seedRandom`.

Two things stay outside the aggregate on purpose. `Current` is per thread by nature. A thread_local cannot be a member of an ordinary global object, and making the whole aggregate thread_local would give every thread its own main generator, which defeats the purpose. The lock stays a function-local static built on first use, because its comment relies on that so that static initialisers can draw. Making it a member could bring back an initialisation-order problem if the lock type has a non-trivial constructor. The aggregate itself only holds plain data and constants, so it is probably constant-initialised and safe to use early.

The edge cases have to survive the move unchanged. The -1 seed values must still reach `seedStream`, which falls back to 1802 and 9373 for out-of-range values, so streams used before any seeding still get the default-derived seeds. `RandomStreamScope` with stream 0 or an out-of-range stream must still mean the main generator. Lazy seeding must still happen under the lock, and the destructor must still restore the previous `Current`. The stream formula, `(ij + 997 * n) % 31329` and `(kl + 1999 * n) % 30082`, stays as it is, so the same seed gives the same streams as before.

Outside this file, the header declaration changes to `seedRandom`. Every caller of the old name needs updating, which includes the random tests and the effect-screen and advance tests that seed before drawing. Other call sites in the program probably exist and still need a search. `RandomUnit`, `RandomInt` and `kRandomStreams` keep their names here.

The existing tests already pin down what matters, and they should pass with only the rename. The published test vector checks seeding and the draw sequence against exact values. The out-of-range seed test checks the fallback. The streams test checks that streams leave the main sequence untouched, repeat with the same seed, differ from each other, and that stream 0 and `kRandomStreams` both fall back to the main generator. If any of these changes value, the regrouping altered behaviour rather than just structure.